The test helper that launches a program under the runner always passes virtual time, so a test cannot run a program on the real clock. Some tests need that, because media has to play as it arrives. Virtual time should stay the default so existing callers are unchanged.

Today `RunProgram` builds one command line with `--virtual-time` written into it, between the device folder and the seed. Every caller therefore gets virtual time, in which waits run all at once and in order. Playback tests may need the real clock, where media plays as it comes, and there is no way to ask for it. Putting the opposite in `options` won't work, because the helper's own `--virtual-time` is still on the line and `options` can only add words.

So I'll add a clock choice with two values, virtual and real, as a trailing parameter defaulting to virtual. Existing calls then keep their exact command line. I'll write the flag into the command only for virtual, keeping its place and spacing, and update the header comment to say what each clock means. The implementation's signature has to change to match. A test should pin down that a default call still passes `--virtual-time` and that asking for real time leaves it out.